The XDG state-directory lookup is written out by hand in more than one place: the rivex player log path and the picture-in-picture placement path. Each place repeats the rule that a relative XDG_STATE_HOME is ignored. The lookup should be shared, so every caller resolves the state directory the same way and fixes to the rule stay in one spot.

Today, on non-macOS builds, RivexPlayerLog::defaultPath reads XDG_STATE_HOME, trims it, and rejects it if it is not absolute. In that case it falls back to $HOME/.local/state, or to a file in QDir::tempPath() when HOME is empty. defaultPipPlacementPath repeats the same environment read and absolute-path check, but falls back to QDir::homePath() instead. Keeping two copies of the rule invites drift. I'll move the lookup into one helper, platform::xdgStateHome. It returns an empty string when no usable state directory can be found, so each caller keeps its own fallback.

The helper has to keep the HOME fallback itself. The log code then only checks for an empty result and falls back to the temp-file path. The pip code falls back to QDir::homePath() plus /.local/state. The macOS branch keeps reading HOME itself, so I'll move that declaration inside the #if block. Tests should cover these cases for the helper: an absolute XDG_STATE_HOME is used, a relative or blank one falls back to HOME, and an empty HOME yields an empty string. Another test should confirm the log path ends in "Tarvo TV Pro/rivex_player.log".